The frustum, vector maths and polygon record types currently live under pipeline/. Because of that, the world header depends on the per-frame pipeline, and Frustum's camera and box-classification code is scattered across camera.cpp and clip.cpp. Box classification also takes a whole MeshObject. Separate the geometry primitives and raster types from the pipeline, and make the world header state where its per-frame methods are defined.

Today the world header includes pipeline/frustum.h, pipeline/polygon.h and pipeline/vector.h. Frustum::setCamera and buildViewMatrix are defined in camera.cpp. Frustum::classifyBox, its AVX2 variant and signedDistance are in clip.cpp. classifyBox takes a MeshObject& and writes object.cornerOutcodes itself, so the frustum depends on the world type. I'm moving frustum and vector under geometry/ and polygon under raster/. For that to work, the frustum methods have to stop taking MeshObject. classifyBox and classifyBoxFast will take the transformed box and the outcode array instead, and all three call sites in World::transformObjects will pass object->transformedBox and object->cornerOutcodes. kClipOrder and dotProduct also leave clip.h, probably for the geometry headers. I still need to check that every remaining user of them includes the new home.

In this header, buildLitTriangles and buildMovieTriangles gain a const Material& parameter. The per-object builders then read the object's material directly instead of finding it some other way. A new FaceTexels overload of clipTriangle passes texels explicitly. The old setClipU/setClipV path stays for now. I'll also add a header comment that maps each per-frame method to its file in pipeline/.

Tests should pin down that the outcodes, view matrices and polygon records are bit-identical to before the move. That includes the AVX2 classifyBoxFast path against the scalar one, since the move must not change any arithmetic order.